The JSON output of compile and check is supposed to start with the same fields: scenario, train number, error number and position, and errore. Each command builds these fields itself, and compile takes errore from a local number tested against zero while check reads the build's errore. The two outputs can drift apart. Both should report these fields identically.

Today runCheck and runCompile each fill the same five keys by hand. They disagree on "errore". Check emits build.errore->number when build.errore is set and null otherwise. Compile emits the local erroreNumber when it is nonzero and null otherwise. So an errore whose number is 0 shows as null under compile but as 0 under check. Whether erroreNumber always matches build.errore needs a look. I'll put one builder, outcomeJson(names, build), in the shared file next to putDiagnostics and exitStatusOf, with a declaration in the header. It follows check's rule: it reports errore's number if present, null if not, and takes the error record as it stands.

The callers keep their own extras: putDiagnostics, "exitStatus", and "written". Check still passes *recovering, when it is set, to putDiagnostics but the original build to the head, and that stays as it is. Compile may no longer need erroreNumber for the JSON, so I'll check for other uses before touching it. A test should pin the key set and the null case. It should also check that an errore numbered 0 comes out as 0 from both commands.